Address lookups ask for "both" families with a single ANY query. That is unreliable: servers that follow RFC 8482 answer ANY minimally and return no usable addresses. The lookup also follows only one CNAME, so a longer alias chain yields nothing. A both-families lookup should return every A and AAAA address for the name. Alias chains should be followed, up to a sensible limit and without looping. Each address should reach the client exactly once, even when several queries produce it.

Today the address lookup takes its question type up front: DNS_TYPE_A, DNS_TYPE_AAAA or DNS_TYPE_ANY. It starts with m_pending at 1 and scans the answers of the first question for addresses or one CNAME. For a both-families request it depends on ANY, which modern servers answer minimally, so the dual-stack case quietly loses addresses. Only a single alias is followed.

I will stop passing a question type to the constructor. Instead, a start entry point takes the DNS_LOOKUP_* kind and issues a separate A query and AAAA query as the kind asks. It returns false when neither starts, and m_pending now begins at 0. Every started query is recorded with its name, type and the number of aliases followed to reach it. That way a response can be matched back to its hop count by question name and type. In the response, I walk the chain through the answer section from the question's name: the first name that has address records ends it. Where the answer stops at an alias, I start a new query for that alias. CNAME_HOPS_MAX, set to 8, bounds the aliases followed per query type. A chain that returns to a name already visited is dropped rather than looped. Because A and AAAA chains may overlap and follow-ups may repeat addresses, every report goes through a helper that remembers what has been sent and calls onAddress only once per address.

The caller that builds the lookup probably has to change to the new constructor and call start with the resolver's mutex held. The tests should compare a both-families lookup against dig's A and AAAA results combined, including one through an alias. They should also check that each address is reported once, that multi-hop chains resolve, and that looping chains end.